When SsfSign or SsfVerify fails, the sign and verify paths each carry their own copy of the same failure tracing: the error line, the SSF error details, and the first signer's result. The two copies can drift apart. One shared place is wanted so both failures trace identically.

Today sign_failure and verify_failure each emit "… failed (see note 7310442).", then call DumpSsfError with a " <call> returned" prefix, take signers->ptrSigRcp, and either trace "returned null for SignerList" or dump the signer's uResult. The only differences are the call name and what each returns when there is no signer. Verify combines r with kRcNoSignerEntry, and sign returns kRcInvalid. Sign also dumps the signer infos, and verify dumps the signer certificate, so I leave those with the callers.

I'm declaring a helper in this header next to DumpSsfError. It takes the trace file, module, call name, r, the library and the signer list. It traces everything and returns the first signer's entry, or null after tracing the missing list. Each caller keeps its own return code. The prefix gets built with snprintf into a 32-byte buffer, which is ample for " SsfVerify returned". A test should pin that both failure messages and the null-signer message stay textually the same for sign and verify.